When the program ended without saving, it restores the session from its recovery file. It takes whatever bytes that file holds, as long as it is not empty and not too large. A truncated, damaged or foreign recovery file is loaded as the session anyway. The stored settings session already gets a check that its data starts the way this program's sessions do. The recovery file should get the same check. One that fails it should not be loaded: the user should be told why, the file should be moved aside, and the previously saved session should stay.

Today checkSessionStart works only on a stored settings value. It computes the decoded size with storedSessionBytes and rejects values too short to hold the product name, a zero byte and a four-byte version. It then decodes only the first min(size, maxHeaderBytes + 4) bytes. On those bytes it checks three things: the product name is at the start, a zero byte comes within the decoded bytes, and after that zero there is still room for the version within the full size. That logic is tied to the encoded string. The recovery path holds raw bytes read from a file, and it cannot reuse the check unless the check is split out.

I'll move the byte-level part into checkSessionBytes(data, numBytes, size). It takes the start of a state and the state's full size. The length test moves into it, covering both the full size and the bytes actually supplied, so memcmp never reads past what it was given. The zero-byte search is bounded by min(numBytes, maxHeaderBytes). checkSessionStart keeps the decoding and only guards that size is at least 1, with its own "no bytes" message, before passing the decoded start on. Splitting it this way rather than base64-encoding the recovery file's start just to call checkSessionStart avoids a needless round trip. It also lets the recovery code look at the file's head without reading the whole thing.

In the recovery code, find reads only the first maxHeaderBytes + 4 bytes to run the check. It reports oversized or unreadable files as a problem instead of returning nothing. The caller moves a failed file aside with a warning. Recovered states should be stored with encodeSession, probably so the stored form matches what checkSessionStart expects. Tests should cover a file with a proper header being restored, random noise, a short file, and a file whose header lacks the product name. Each bad file should be reported with its problem and moved aside, and the saved session should stay.